The built-in demonstration waveforms, the pulse and the long-pulse files, can only be produced through the interactive wave-file path. A start-up or test path needs to place them in a data folder without a user present: create the folder if it is missing, leave existing files alone, and return a readable error message instead of popping up a dialog. Separately, reading a waveform file should record which buffer slots it filled in a way that fits the store's new capture model.

Today WaveformFiles::MakeWaveFile writes one demo file through confirmAndWrite, which talks to whatever DialogService the Services carry. To build both demos headlessly, I give the writer its own Services: a FileStore, a ScriptedDialogs and a DebugLog. I make the folder with makeFolders and skip each name that already exists under resolveInFolder. On failure I return the text of the last dialog the scripted service recorded, and fall back to "Cannot write <name>" when nothing was shown. An empty string means success. The long type is chosen by checking whether the segments are LongSegments, so the pair table stays small. I could have routed this through the caller's real dialogs, but then any confirmation prompt would block an unattended run.

The store no longer has written(index); it now offers capture() for the engine and filled(count) for readers of its own. So ReadWaveform calls filled(got), which replaces the guarded written(got - 1). For a positive got, ZeroFrom ends up the same. For zero or negative got, filled does nothing as long as ZeroFrom is not below got, which it probably never is. Tests should cover three cases: both files appear in a fresh nested folder, an existing file is left untouched, and an unwritable target returns a non-empty message. A read-back should also show ZeroFrom equal to the sample count.